When the self-search join compares brightness, the preview dialog's total correlation still compares raw palette indices. With differing palettes, it then reports poor agreement and paints false disaccord pixels. The preview's total score and disaccord painting should judge pixels the same way the search did.

Today TotalCorrelation takes the standard-palette indices of the target and map pixels. It counts a hit when they differ by at most spreading and otherwise paints the pixel in the disaccord colour. SelfSearch can run by brightness (byBrightness_), but the PreviewRequest it hands to the host has no way to say so. ComputeTotalCorrelation in the preview therefore always scores indices. I'll add a defaulted bool byBrightness to TotalCorrelation so existing callers keep the index comparison. I'll carry the flag through PreviewRequest from both MinimumReached and OpenPreview, and pass it in the preview.

Rather than branching per pixel, I'll build a 256-entry lookup for each of map and target. Each entry is the index itself, or BrightnessOf of that palette entry when byBrightness is set. Entries beyond a short palette fall back to the index. The pixel loop then just reads through the tables.

A test should pin down two things. First, two images whose palettes order the same colours differently score full agreement by brightness but not by index. Second, the default still matches the old result.